Launching Duskwell while it is already running only brings the running control panel forward. Nothing else can be done from a terminal or a script. Options such as `--darkness=60` or `--tint=Blue`, switching the tint on or off, or asking what state it is in, cannot be handed to the running copy. They cannot start a second copy either, because that would lay a second tint over the first. A later launch should pass its options to the running instance, wait for its answer, print any status or refusal, and exit with a meaningful code.

Today `SingleInstance::claim()` takes the lock file. If the lock is free, `listen()` makes a `QLocalServer` limited to the user and removes any socket a crashed instance left behind. `serveConnection` then accepts exactly one thing: the line "raise\n". It calls `m_raise` and writes back "raised\n". Longer input without a line end gets the connection aborted. If the lock is held, `askFirstToRaise()` keeps connecting until a deadline of `kAnswerTimeoutMs` (5000 ms), sleeping `kRetryPauseMs` between tries. It sends the raise line and reports `Second` or `Unanswered`. The whole conversation is a fixed word in each direction, so there is no room for arguments or for an answer that carries text.

What I need is a request that may carry the launch's arguments and a reply with a kind (raised, applied, status, refused) plus text, which main can print and turn into an exit code. Growing the string constants inside this class would mix wire format, buffering and parsing with the lock logic. So I move both halves of the conversation out. The server side becomes an `InstanceServer` member that this class only tells where to listen and whom to call, through `setRequestHandler`. The client side becomes a free `askInstance(path, request, deadline)` that returns an optional reply. The connect-retry loop and its pause go with it. The deadline stays here as `QDeadlineTimer(kAnswerTimeoutMs)`, and its comment about the first instance's start-up still holds.

`claim()` now takes the `InstanceRequest` to deliver. When it wins the lock it asks `m_server.listen(m_socketPath)`, which I let return an optional problem string so the existing warning text keeps its form. The stale-socket removal and the user-only option need to live inside the server now. I must check that they do, since this class no longer does either. When the lock is held, `askHolder` stores the reply in `m_reply` for main to report and maps its presence to `Second` or `Unanswered`. The branch where the lock cannot be read at all still warns and runs as `First`, unchanged.

There is a second need: a launch that only wants to query or steer, without becoming the instance itself. For that I add `ask()`. It takes the lock just to learn whether anyone holds it. If it gets the lock, it releases it at once and answers `Absent`. If the lock file cannot be read, an instance might still be listening, so I try it anyway but treat silence as `Absent` rather than `Unanswered`. An ordinary held lock goes straight to `askHolder`. The lock release matters, because a query must not leave a lock behind that blocks the next real start.

Elsewhere, main now builds the request from the parsed command line. A plain launch keeps sending a raise request, so the old behaviour stays the default. Main reports the reply, and `App::answer` becomes the handler. It refuses while the panel is not open, raises for a raise request, and otherwise applies the command through the panel's own controls. The `Role` enum needs `Absent`, and the header loses its `QLocalServer`, `m_raise` and slot declarations. Callers of the old raise callback setter probably need updating, so I still have to look for them.

Tests should pin down several things. A raise request gets `Raised` back. A command request reaches the handler with its arguments intact, and the handler's reply, including status text and refusals, arrives unchanged. `ask()` returns `Absent` when no instance holds the lock and leaves the lock free afterwards. A holder that never listens yields `Unanswered` from `claim()` once the deadline passes.